A failed Save As leaves the document pointing at the target that failed. If the chosen path is a folder or sits in a folder that does not exist, the user sees "Sorry, can't open the output file.", but the title and the next plain Save now name that bad target. After such a failure the document should keep the file it had, so the title and Save still use it. Also, when the frame number box gets a frame the video does not have, or there is no video, the refused text stays in the box. The box should show the current frame again.

Today `CMovieDoc::WriteSequenceFile` takes the name as soon as the Save As dialog returns. It writes the chosen path into `m_strFilePath` and its file name into `m_strFileName`, and only then calls `writer.Write(m_strFilePath, …)`. When that returns `CannotCreate`, the message appears and the function bails out, but the document has already adopted the path. The title probably builds from that path, so it shows the failed target, and the next `kSaveSequences` writes straight at it again with no dialog. I want to keep the chosen path in a local, start that local from `m_strFilePath`, and write to it. Only after `Written` do I store it, and `m_strFileName` changes only when a name was asked for. Rolling back on failure would also work, but it adds more error paths. Committing on success keeps one place where the state changes. An existing expectation about an unwritable target has to change with this: an untitled document stays at `kDefaultFileName` instead of taking the folder's name.

The frame box is a separate gap. When the entry is refused, the document just does not seek, and the box keeps whatever was typed. I'll have the frame interface gain `RevertFrameBox`. The document calls it whenever it refuses an entry, both for a frame out of range and for no video at all. The test fake counts these calls in `nFrameBoxReverts`.

The tests should pin down a few things. After an initial Save As succeeds and a keyframe is recorded, two Save As attempts fail: one at the test directory itself and one at a path inside a missing folder. Each must show the message and leave `GetFilePath()` and the title "[path*]" on the saved file. The directory must still exist afterwards. A following plain Save must then write the new keyframe to the old file and clear the modified flag. For the box, each table case should expect exactly one revert when the frame is refused and none when it is accepted, and the no-video case should expect one.